When a song holds whammy and wah moves only a few milliseconds apart, playback should apply each one when it falls due, even when the moves sit on different guitars and interleave. This matters when one guitar's whammy bar is attached and another guitar's wah pedal is on. Once a guitar is past its last recorded whammy move, its live bar should take over. No test covers any of this today.

The existing playback tests cover notes played, stopped and recorded over. None of them checks that the rig's next-due time tracks each whammy and wah move separately. I still need to look at how the engine picks its next wake-up across the per-guitar whammy and wah lanes. If it only looks at notes, or at one lane, moves 10 ms apart could be applied late or skipped. The case I care about mixes both lanes across guitars. Guitar 0 has whammy moves at 0.01 and 0.02 with its bar attached, and guitar 1 has wah moves at 0.015 and 0.025 with its pedal on. So the due times should step 0.01, 0.015, 0.02, 0.025 and never jump past one.

I am adding this to the existing test that plays one song through, rather than writing a new fixture, because the Rig and its status string already expose everything I need. That string gives the whammy and wah values, the per-guitar live flags and the next due time. The checks sample just after each move but the last: the whammy value reads 0.1 and then 0.2, and the wah value reads 0.5 and then 0.3. The edge I want pinned is the handover. At 0.021 guitar 0 is past its last whammy move, so its live flag should flip (L0110 becomes L1110) while guitar 1's wah is still scheduled. If the engine fails any of these, the fix goes in its scheduling.